Loading a saved random source accepts any state except all-zero, so a corrupted or hand-made save with only a few bits set, or nearly all set, yields a source that draws long runs of the same numbers. Such states should be refused, as a zero state already is.

Today MakeRandomEngine refuses only the state in which the top bit of the oldest word and every later word are zero. ReadRandomText inherits that same single check. But a state with a bit or two set, or all but a few, is no better: the generator takes a long while to recover and draws runs of repeated numbers. No source seeded the way the game seeds it reaches such a state. I want a test on the whole state, not an extended blacklist of special patterns. The test counts the 19,937 bits that matter, the top bit of state[0] plus every bit of the other words, and accepts the state only when the count lies within a wide band around half. The band should be far wider than the natural spread of a seeded state.

I will declare IsStateOfChance in the header. Both MakeRandomEngine and ReadRandomText then reject what it rejects, and their comments should say so. A test should check that states from many seeded sources, after various discards, all pass. The existing zero and low-bits-only cases must still fail.